Network folder tests can only fake a mounted share by building GVfs-style folders under a temporary home. Tests need a fake desktop that can say where a share is mounted, matching host and share names regardless of case, so path resolution can be checked without a real desktop.

RecordingShares records mounts, runs `onMount`, answers checked mounts with `outcome` and lists places from `places`. The NetworkShares interface is gaining a pure virtual that returns the local folder where smb://host/share/ (or smb://host/) is mounted, or an empty text. So the fake stops compiling until it overrides that too. SharePath will ask a shares object instead of scanning the GVfs folder, which lets the tests hand it this fake.

I add a `mounted` map from location to folder and answer with `value`, so an unknown location gives an empty QString. The interface says names match without regard to case. I lower-case the query and ask tests to store lower-case keys, which is simpler than a case-insensitive map. Keys keep the trailing slash. Tests should check that `//SRV/Mes docs/sauvegardes` maps under the mounted folder, that an unmounted share gives nothing, and that a host alone gives nothing even when smb://srv/ is mounted.